The UI form tests break whenever a designer nudges a widget in a .ui file, even if nothing is functionally wrong. Several tests compare exact pixel geometries: the splash message label and the four progress bars, the title bar label, the About version label, and the settings edits. They also check the progress bar format string. These tests should verify structure and behaviour, not hard-coded layout pixels.

Right now TestSplash::splashForm looks up labelMessage and checks its exact QRect. It then goes through the four border progress bars and checks each one's geometry, orientation, inverted appearance, a zero value and an empty format(). The geometry checks and the format check pin cosmetic details of the form, so the test fails on layout tweaks that users would never notice. The same kind of pixel QCOMPARE appears in the title bar, About and Settings tests, and those need the same cleanup. I could loosen the checks to relative positions, such as the left bar's x being 0 or the bars touching at the corners. That is still fragile, and it tests the designer file, not our code.

So I am dropping the geometry field from the Expected struct and taking out the format assertion. I keep what carries meaning: each bar exists by name, has its orientation and inverted flag, and starts at value 0. The message label still starts empty and shows the text given to setMessage. The overall splash size check stays for now. The bar order encodes how progress travels clockwise around the window, starting at the bottom-left corner. The pixel rects used to hint at that, so a short comment needs to spell it out.